Today a move always copies each file, verifies the copy and then deletes the original, even when source and target are on the same volume. That is slow, needs free space for a second copy, and re-reads every byte. Within one volume, a move should rename the file into place. It should still be checked and reported with the same wording the chosen verification policy gives a verified copy.

At present the verification code only compares two separate files. `compare_digests` hashes source and target, and `verify_transferred_file` checks size and mtime under the policy. Neither applies to a rename, because afterwards there is no source left to compare against. What I can compare is the file's identity before and after the rename. So I want a check that takes two `sys::FileIdentity` values. It fails with a new `VERIFY_OTHER_FILE` text if the volume or file number changed. It fails with `VERIFY_SIZE_DIFFERS` or `VERIFY_MTIME_DIFFERS` if size or modification time moved. When it passes, it reports `VERIFY_DIGEST_MATCHES` under the SHA-256 policy and `VERIFY_SIZE_MTIME_MATCH` otherwise. I compare mtimes exactly here, not with the FAT tolerance, because the inode is the same and nothing was copied. Hashing the renamed file would add cost and prove less than the identity match does.

The sort run also wants the copy's digest whenever the check already read it, probably so later records into the same folder can spot duplicates without hashing again. So `compare_digests` now keeps both digests and returns the copy's in a new `copy_digest` field, set only on a match. Tests should cover several things: a same-volume move renames, deletes nothing and never runs the before-delete check. Existing copy-based move tests need the other-volume mode to keep deleting originals.